Opening a catalogue is slow. Every backup's execution record is fully parsed into a document, and a catalogue can hold tens of thousands of records, yet only a few members of each are ever read. The history each entry reports must stay exactly what it is now, including for odd records. Two more things are wrong. A record that exists but cannot be read, for example because of a failing disk, silently shows as an empty history when it should show as unknown. And clearing reporting can leave report files behind that no record names any more.

Today `ParseBackupExecsInfo` calls `json::ParseFile` and builds the whole document for each record. It then looks up "allExecs", keeps the object elements, and reads each one in a single pass over its members in `ReadExecution`. Finally it reads three paths under "lastExecInformation". Building the document is the cost. Most of a record is never looked at, and this happens once per record across the whole catalogue. I want to read the bytes myself and walk them with a SAX handler. The handler keeps only the members an entry uses, each as a `json::Json` value, and leaves the typed reads (`GetInt`, `GetBool`, `GetString`) exactly as they are, so coercion stays identical.

The hard part is making the walk see what the document would hold. A small stack of contexts does it: root, the executions array, one execution, the last-execution object, and skip for everything else. Each rule has to be handled on purpose:
- **Repeated members.** A member given twice in the document keeps its last occurrence. So whenever a root member named "allExecs" or "lastExecInformation" begins, whatever kind of value it has, I reset what was collected for it. A later `"allExecs": "text"` then correctly leaves no executions. Repeated keys inside one execution already resolve to the last value, because the value simply overwrites the field.
- **Nested values.** An object or array where a number is expected should read as absent. So opening a container inside an execution or the last-execution object sets the current field to null, and its contents are skipped.
- **Wrong shapes.** Non-object elements of the array, a root that is not an object, and "allExecs" nested under some other member all land in skip and contribute nothing.
- **Floats.** These go through `json::NumberValue` with their text, the same path the document builder now uses, so the float cases read the same.
- **Depth.** Nesting is capped at `json::kMaxDepth`, as the builder does.

For the walk I use `json::WalkBytes` with a restart callback that clears the reader. My understanding is that it may walk the text a second time, probably after decoding UTF-16 or one-byte-per-character text. Either way, the reader must tolerate starting over. A walk that fails means "no record", as a parse failure did before.

Reading the bytes through `platform::Platform::Get().ReadWholeFile` also gives me the `OsError` directly. Absence, checked with `IsNotFoundError`, is still just no history. Any other failure now goes into `FRecordError`, which is cleared at the start of every parse, so the history can be reported as unknown rather than empty. Whatever displays this error still needs a look to make sure it is surfaced.

`ClearReporting` currently rewrites the record without "allExecs" first and deletes the reports afterwards. If a deletion then throws, those reports are orphaned because nothing names them any more. Reversing the order fixes this: delete the reports named by `ReportsOfRecord` first, then rewrite the record. A failure partway leaves a record that still names the rest, and the whole operation can be retried. I should check that `DeleteReports` tolerates reports that are already gone, since a retry will name some of those.

The test I want reads a set of awkward records both ways, through the entry and through `json::ParseBytes` with the old lookups, and compares every field. The set should cover:
- duplicate root and inner keys, and "allExecs" replaced by a non-array;
- every value type in every field, including huge unsigned values, floats with exponents and trailing zeros, null, arrays and objects;
- "allExecs" nested under another member, and a root array;
- a lone surrogate escape;
- a one-byte-per-character string;
- a UTF-16 little-endian file with its mark.

A separate check should confirm that an unreadable record keeps its error while a missing one does not.